When the user taps "Forkast mine" on the kept-edit card of the lift operations checklist, and the choice's file work finishes only after they have already opened the sketch editor over that checklist, the result is not covered by any test and may well be wrong. The editor should stay up untouched. The checklist, whose shown content belonged to the dropped edit, should close once it is the current page again. It should then reopen on its entry as the server has it, with no card and nothing pending. The kept edit must really be gone.

The checklist tests in this file cover the sketch's stored form, stroke painting, the drawing pad, the stored picture and the page with its editor opened through the route table. None of them cover the job's kept edit. Sibling test files are gaining cases for the choice made on a checklist page: send, try again and drop on the height-work pages, and send or drop on the solo-work page. The risk analysis test is being renamed to aChecklistFollowsTheChoice. After a drop, the checklist is expected to close and open again on the entry as read afterwards. The lift operations page is different because it can have the sketch editor pushed over it, so a drop that resolves late finds a different page on top.

The dangerous ordering is this. The user types into weightFieldInput, taps keptConflictDropMine, and then taps openSketchButton before the drop's file work has run. When the drop completes, the checklist is no longer current. If it closed itself right then, it would probably pop the editor or leave the stack in a confused state. What I want is for the editor to remain current. The checklist state object should survive until the editor is popped. Only then should the checklist close and a fresh one open.

To make the ordering deterministic, I hold the file work with ReaderPoolGate while both taps and the wait for LiftSketchEditorScreen happen inside its scope. I then wait until KeptSaves no longer has the edit waiting for a choice. I let a short qWait pass so that a wrong close would have time to show. Then I check that the current page is still the editor and that the QPointer to checklistState is still alive. This setup depends on ChecklistTestSupport for keepEditOfJob, ReaderPoolGate and openRiskAnalysis, plus AppFolders, KeptSaves and PendingSaves. That is why the includes grow.

After popping the navigator, the old state must be destroyed and a new LiftOperationsChecklistScreen must appear. Its weight field must read "ca. 850 kg per pall", the server's value, not the typed " og mer". The conflict card must be gone, and PendingSaves must drain to zero. The stored kept state for account and job 6 must read as empty. The server's job 6 sja_description must stay "Karis nye tekst", which proves nothing of the dropped edit was sent. The test starts by clearing KeptSaves in a TempHome, so state from earlier cases cannot leak in.

If the page code closes the checklist immediately on the drop, the test will catch it, and the page's handling will need a look. It probably needs to defer the close until the page is current again. I update the file's header comment to mention this case.